The MIDI check passes a piece that strikes a few thousand system-exclusive events at one moment, as long as it stays under the general cap on events in a 100 ms stretch. Each such event may reset the whole synthesiser, which costs far more than a note. All that work happens under the audio lock that the game's sound calls wait on. A piece that crowds system-exclusive events this tightly should be refused.

Today CrowdDamage walks the tracks in playing order and keeps the times of the latest kept events in a ring of MAX_EVENTS_IN_SPAN (4096). It refuses a piece when any CROWD_SPAN_US stretch holds more kept events than that, and it treats a system-exclusive event like any other. Since a reset is some fifty times the work of a note, I want a separate and much lower cap, MAX_SYSEX_IN_SPAN at 256. I pull the ring logic out into a small Crowd class with an Add method and keep two of them, one for all kept events and one for sysex only. That is cleaner than copying the modulo-and-compare code. TrackReader has to mark an F0 event as sysex when it is kept, which means only when its length is above zero, so empty sysex messages still don't count.

The test should sit exactly on the boundary. A helper builds a track of N General MIDI resets, all at tick 0, followed by a quarter-note rest and the end of track. The rest stops the piece from being refused as too short. With 257 resets, the check must fail with "more than 256 system-exclusive events within 100 ms". With 256, it must pass. The existing note cases around 4096 should stay as they are.